When the "sessions" start-up step cannot read the counted play, it fails with only the bare database error. The user cannot tell that reading the sessions is what went wrong. That failure should say "Die Sessions konnten nicht gelesen werden: …" around the error. A failure to count the rows should keep showing the bare error. Both texts should be covered by a test.

Today `StartupRun::sessions_step` calls `count_sessions` and then `count_counted_play`. Each failure resets `db_` and passes `error().display()` straight to `fail`. So the two cases look the same, and the second one never says which step was reading what. The wording I want is "Die Sessions konnten nicht gelesen werden: {}" for the counted-play failure, with the row-count failure left bare. Testing that inside the full `StartupRun` fixture would mean breaking the database halfway through a run, which is awkward.

So I pull the step's logic into a free function, `sessions_step_outcome(Database&, int64_t now)`, declared in the header next to the other step-text helpers. It returns `std::expected<std::string, std::string>`: either the detail from `sessions_step_detail` or the failure text. `sessions_step` then keeps only the step bookkeeping: begin, reset on failure, fail or finish with the outcome. The header needs `<expected>`.

The test opens a play database and first checks the detail "0 Sessions · 0 Min. erfasst". It then renames `copy_play_totals` so that reading the counted play probably fails, and checks the wrapped prefix. Finally it renames `sessions` and checks that the error starts with a bare "Datenbankfehler: ".